The Chartpoint module has several rough edges to fix together. Its settings are read during initialisation and then read again when a workspace loads, and the database opens on some later timer pass rather than at a known point in start-up. A Save As whose new copy will not open leaves the user with no database, instead of the one they had. Slow database work gives no busy indication. The zone-time error message names a range that differs from the one the table actually holds. Start-up, failed saves and feedback should all behave predictably.

Today `Initialise` calls `LoadSettings` itself, and the settings are read again whenever a workspace loads. `LoadSettings` sets `m_openPending`, and `OnTimer` opens the database on the next `EveryPass` tick if nothing is open. So the database opens at an unspecified later moment, and tests have to pump the timer with a `settle` loop to reach a steady state. I want the program to own the order. It loads settings after every module is initialised, so `Initialise` stops calling `LoadSettings`. It then calls a plain `OpenInitialDatabase` once the workspace's windows are restored. That method opens only when the table is not already open, so a temporary database kept through a workspace change stays as it is. The pending flag, its reset in `ShutDown` and the `OnTimer` override all go away. The frame's start-up and workspace-loading code still needs a look to wire in the call. The lifecycle test should then find a temporary database open right after start, with no timer pumping needed.

The other half of the start-up change is in the tests. The fixture's `Make` must now call `LoadSettings` itself, as the program's start does. The tests that pumped `OnTimer` should call `OpenInitialDatabase` instead.

In `QuerySaveDatabase`, Save As closes the table, points it at the target and sets `saved` from `Open()`. If that open fails, the user's original table is already closed. I'll remember the path from before the close. On failure I tell the user, close, restore that path, and hand over to a new private helper, `ReopenAfterFailedSave(tag, ordinal)`, then return `Cancel`. The helper reopens the table, selects the old tag, and goes to the old ordinal. It falls back to `GoTop` when the ordinal is not positive or `GoOrdinal` fails. It refreshes `m_lockedElsewhere`, reloads the current record, and rebuilds the display, list and combos. If the old file will not open either, the program has to carry on with nothing open. So the helper tells the user, clears the lock state, sends `kHintClosed`, clears the record, and still refreshes the display, list and combos so nothing shows stale data. Edit mode was already dropped before the close, so it needs no handling there.

For busy feedback I'll put a scoped `app::CWaitStatus` around the slow paths. These are `OpenDatabase`, releasing the table lock in `CloseDatabase`, `OnNew`, `AddChartpointAt`, the body of `OnDelete` after the confirmation, `SortBy`, and the four navigation commands. In the navigation commands the old one-line form joined the position check and the move with `&&`. I'll split them so the wait state exists only when a move is attempted, not on a no-op at either end. In `OnDelete` the wait must start after the prompt, not while the user is being asked.

`StoreCurrentToDb`'s zone-time message still says "-11 to +12". The parser's tests now accept -99 to 127, including hexadecimal bytes, so the message should state that range. I'll also shorten the open-failure message in `OpenDatabase` to just the path, without appending the table's own message.

Tests should cover several things. The fake panel records the wait depth at `CombosRefill`, which probably lets a test check that a refill happens inside a wait state. Beyond that, they should cover a failed Save As that returns to the old order and record, a failed Save As whose original is also gone, and the start sequence that opens a temporary database.